Help pages do not open in installed builds. The main window and the simulator look for help files next to the executable, so users get "No se encuentra la página de ayuda". Help should be found in the folder where the program's shipped files actually live.

Today TFormPrincipal::ayuda passes md_.paths().program as the base folder to both MostrarAyuda and paginaAyuda. That is the executable's directory. It works from a build tree but probably not once the shipped resources sit elsewhere, as in an installed layout. The paths object already offers carpetaEnviada(), which seems to name the folder for distributed files. Using it here is better than adding another help-specific path. The error message should also use it, so the page it reports is the page that was actually tried.

TFormSimulador::ayuda has the same problem and needs the same fix, otherwise the two windows would look in different places. Both mains now set the application name to "quorvan", probably so the per-user folders resolve the same way for both programs. I still need to check how carpetaEnviada() falls back when run from the build tree. A test should check that the help path is built from carpetaEnviada() and not from program.